Effect pools are not safe to use from more than one thread. The game creates effects on a loading thread while the game thread creates or draws with other effects from the same pool, so the pool's table of shared parameters can be corrupted or lose entries. Creating effects from several threads against one pool should work, and every shared value should be registered exactly once.

Today ParseEffect copies the whole PoolData into a scratch object, parses into it, and on success moves the scratch back over the pool. Nothing guards this. Two threads creating effects at once both read the shared map while it is being written. Worse, whichever finishes last overwrites the other's additions, so shared values go missing. The copy-then-commit idea is still right, because a failed effect must leave the pool untouched. I keep it but hold a mutex on the pool from the copy through the commit. Holding it across the whole parse serializes effect creation within one pool, but that keeps it simple and the merge correct. Since the pool now carries a mutex it can't be copied whole, so I copy and move only the shared map. Readers of a Value don't need the lock, because a value's type and size never change after it is made.

The test creates 40 effects on each of two threads against one pool. Each effect declares a unique shared float and a common shared float4x4. Every effect should succeed, and the pool should end with 81 shared entries: 80 unique plus one common. A lost update would show up as a smaller count.